In the after-call screen, rejecting one proposal in the quotes-to-confirm section rebuilds every row, so rows that did not change are replaced by new widgets and their ticks have to be put back. The rows that stay should stay as they are, with their ticks kept both on the checkbox and in the selection. A revised proposal should get a fresh row, ticked like the one it replaces. Separately, nothing checks what the draft card shows when a real draft request fails. It should offer a retry with an orange status line, and leave the opportunity state untouched.

Today `QuotesToConfirmSection::refresh` compares the whole queue against the shown rows with `std::equal`. Any difference at all, including one rejected proposal, counts as a changed queue and calls `rebuildRows(queue)`, which rebuilds everything. After that, the tick pass walks all of `m_shown` and calls `setTicked` on every row whenever the queue or the tick ids changed. In a long queue this means one reject tears down every row. Any widget a test or the user was holding on to is gone, and the selection has to be put back onto brand-new checkboxes.

My plan is to count the unchanged prefix once in `refresh` and pass it to `rebuildRows(queue, unchanged)`, so those rows are not compared a second time. Inside `rebuildRows`, only rows whose proposal or cited lines differ get rebuilt. The rows after a removed one (P3 after P2 goes) should probably be matched and reused as well, not only the prefix. Cited lines depend on the record's sources, so the section also keeps the sources it last built on, as a shared list that costs no copy while the lines stay the same. `ShownProposal` gets a flag recording whether its checkbox was last ticked from here, so a tick is only written to a row that is new or whose tick actually changed. I'm also skipping the selection carry-over when nothing is selected. I'm choosing this over keying every row purely by id, because a revised proposal has to become a new row: its content and revision differ.

Button labels are another small source of churn. The quotes, recommendations and record-draft sections all call `setText` on every refresh even when the string is identical. A shared helper that sets text only when it differs keeps those refreshes quiet. In the record-draft section, `m_fromTheLead` becomes a list of item ids built in place, and `approveAll` takes ids instead of whole `DraftItem`s.

The edge cases for the quotes test are a reject in the middle of the queue and a revision of a ticked row. After rejecting P2, P1 and P3 must be the same widget pointers, and P1's checkbox must still be checked with one item in `selected()`. The waiting pill should read "2 waiting" and P2's row should be gone. Sending `ReviseProposal` for P1 must produce a different widget that is already ticked, and the selection must carry revision 2. Unticking it must empty the selection and hide "Confirm selected".

The draft test needs the real draft controller instead of `ScriptedDrafts`, so the page factory gets a switch to fall back to `ProductionControllerFactory::makeDrafts()`. The page also needs an `AnalysisEnvironment` built from the fixture's settings, keys, executors, scheduler and clocks. For it I'll use a continuous clock that stands still and a fake provider transport that nobody answers. With no confirmed rates, the request should fail before anything is sent.

That test should pin down several things. The model's state pointer must be identical before and after, and no error must be shown. The controller must report failed, not busy, with a status, and `draftOffer()` must be `retry`. The retry button and status row must be shown with the manual button hidden. The status label must carry the controller's status text and be tinted orange. Before the request, manual should show with no retry and no status row.